A full disk is only tested at the model level today. The test that mounts a tiny file system over the view folder, fills it, and checks that a second Apply fails with "no space" keeps all of that setup inline, so the GUI tests cannot reuse it. I want the same scenario checked through the GUI: the user applies once, the disk fills, and the second Apply shows a clear no-space message. No confirmation window should appear, Labels.lua should keep the first Apply's bytes, and no stray files should be left behind. The model test should keep checking what it checks now.

Right now `fullFileSystemNamesTheReason` does everything by hand. It skips unless on Linux and unless `geteuid()` is 0. It mounts a tmpfs with `size=64k` over the view folder and skips if `mount` refuses. A local `Unmount` struct detaches the mount with `MNT_DETACH` on scope exit. It then fills the disk through a `filler.bin` written in 4096-byte chunks until a write or flush fails. Before the fill it snapshots `everyFile` and afterwards compares only the `Labels.lua` entry from that snapshot. The file also carries a `FileSizeLimit` helper built on `RLIMIT_FSIZE` and the Unix headers it needs. I still need to check that nothing in the file uses it before I remove it.

The GUI test needs exactly the same scenario: a small disk over `home/Config/View` and a second program filling it between two Applies. Copying the mount, unmount and fill code into a second test would leave two copies of root-only code that rarely runs and can drift apart. I will move it into a shared test header. It will hold an object that mounts in its constructor and reports success through a `mounted` flag, unmounts when it goes out of scope, and offers a `fill(path)` that writes a filler file until the disk refuses more. The non-Linux skip and the root skip collapse into one check on `mounted`, with a single message saying root on Linux is needed. That keeps each call site to a few lines. With the raw `mount`/`umount2`/`geteuid` calls and `FileSizeLimit` gone, the model test no longer needs `<sys/mount.h>`, `<unistd.h>`, `<csignal>` or `<sys/resource.h>`.

One subtlety: mounting over the folder hides what was there. Both tests must read the label file first and write it back onto the fresh disk. The GUI test must also trigger a reload so the window works on the copy that now lives on the small disk. Reusing the same path under the mount is why this works without changing any production paths. I also simplify `afterFirst` to just the bytes of `Labels.lua`, since that was the only part of the snapshot the test compared. The full-tree comparison after the fill still catches stray files.

The GUI test should pin down several things. The first Apply writes `[6000]` and raises a confirmation window, which the test closes. After `fill` creates `download.part`, typing 7000 and pressing Apply should produce exactly one message, "Labels.lua could not be written: there is no space left on the disk". It should open no confirmation window and leave the label file byte-identical to the first Apply. The folder listing should also be checked, including hidden files, to contain only `download.part` and `Labels.lua`. That is what proves a failed write leaves no temporary or backup file behind on the full disk.

The model test keeps its assertions. The outcome is `ModelFailure::NotWritten` with `lua::WriteFailure::NoSpace`, every file is unchanged from the moment the disk filled, and `Labels.lua` still equals what the first Apply produced. Both tests skip cleanly wherever the mount is not possible. That includes CI without root, so they only exercise the real disk-full path on machines that allow it.